When the test sheet is written to a path that is a FIFO (named pipe), the program freezes until some other process opens the pipe for reading. It should refuse such a path at once, with the usual "cannot write" failure and a reason. The user can then pick another file, and a mistyped or odd path cannot hang the window.

Today writeTestSheet probes the path with a QFile opened WriteOnly before handing it to QPdfWriter, because QPdfWriter says nothing when it cannot open its file. The "not a regular file" check through QFileInfo only runs after that open succeeds. On a FIFO, opening for writing blocks until a reader appears, so we never reach the check. I will replace the probe with a plain POSIX open using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader this should fail right away, with errno probably ENXIO. If the open does succeed, an fstat on the descriptor with S_ISREG still rejects anything that isn't a regular file. I could not keep QFile here, because it has no non-blocking open, and checking the type with QFileInfo before opening would leave a race. Failures report strerror text as the detail. A directory should fail with EISDIR, and a missing parent folder with ENOENT, so the existing folder and no-such-folder cases should keep yielding CannotWrite with a non-empty detail.

In the test I add a case that calls mkfifo on a path in the temporary directory, which needs sys/stat.h. It then asserts that writeTestSheet returns CannotWrite. A regression would show up as a hang instead. I am also dropping the expectedFromZxing helper from this test file, since I believe nothing here calls it any more. I'll confirm that before removing it.